The command-line tool has no way to write what the window's Export menu writes. Today the fight overview, a fight's DoT Breakdown, DoT Ticks and All Damage Detail lists, and the HTML tick graph can only be exported by hand through the window. They should also be exportable from the command line, so the same files can come from scripts.

Dispatch currently sends "parse", "getlog", "previous", "show" and "graph" to their commands and throws a UsageError for anything else. I want an "export" command that takes a stored fight number. With --list and --csv it writes one of the four lists as comma-separated text, with every column and optionally without the per-pet lines. With --html it writes the tick graph page along with any of its .gif images that are not already beside it. Rather than write a second CSV writer, the command should reuse what the Export menu does. So the list needs a RowCells accessor that returns only the cells a row was actually given, because RowTexts pads short lines with blank columns and the CSV should not carry those.

Some edge cases need care. Building the tick graph on a missing database should raise an error instead of quietly creating an empty one, so it should open through OpenForView. The output FILE gets replaced. Beyond the dispatch line itself, I also need the declaration in the command header and the help text. Tests should check that short rows get no trailing separators, that --no-pet-detail drops the pet lines, and that an event number pointing at no database fails.